Parsing a stream byte by byte costs a real function call per byte. The parsers call `Fill` before every byte they look at, and `Advance` after each one, and both are out-of-line members of the data stream even when the byte is already buffered. This per-byte overhead slows every parser built on the stream. The common buffered case should be cheap, and the existing behaviour must stay exactly the same.

Right now `Fill(required)` is defined in the source file as a loop that runs while `readPos_ >= bufferEndPos_`, refilling or leaving the side buffer. `Advance(count)` is also out of line. It moves `cursor_` when the count stays inside the buffered bytes, otherwise it parks `cursor_` at `bufferEnd_`, and it always adds the count to `readPos_`. Callers such as `SkipPastString` call `Advance(1)` per byte, and parsers call `Fill` before each byte. So the hot path is almost always a cheap check that never gets inlined. I'll split `Fill`. An inline fast path handles `readPos_ < bufferEndPos_`: it recomputes `cursor_` as `bufferEnd_ - (bufferEndPos_ - readPos_)` and returns true. Everything else goes to a private `FillSlow`, which keeps the old loop body under a new name.

Recomputing `cursor_` matters. After an `Advance` past the buffer, `cursor_` sits at `bufferEnd_`, and after a `Seek` back into the buffer it may be stale. Deriving it from the positions keeps it right either way. `Advance` moves into the header unchanged, since it's already tiny. This is a refactor with no change in behaviour, so the existing stream tests, especially the ones covering side-buffer transitions and seeks, should keep passing. No other callers need to change.